When a table's rows are copied into another table with the same record layout, the copy keeps raw record bytes. A memo or BLOB slot in those bytes refers to the value's place in the source table's storage, so the destination cannot read its memo and BLOB values correctly. This breaks database repair, which rebuilds tables by copying rows. Every memo and BLOB value must come through the copy intact, compressed ones included.

In TVexTable::CopyRowsTo, when SameLayout holds, the whole record is copied with one memcpy of DataSize bytes from the source record buffer. For plain fields that is right. A BLOB-storage slot is different. It names where the value lives in the source table's own storage, so the target row ends up pointing into storage the destination does not own. The per-field path already goes through CopyFieldValue, and on local cursors that now sends BLOB fields through a value copy. So the bulk byte copy is what breaks things. I want to keep it for speed and not fall back to field-by-field copies for every column. Before the loop I collect the indexes, up to fieldCount, of source fields whose storage type IsBlobStorageType reports as BLOB. After the memcpy I clear each of those slots in the target row to zeros, set its null bit, and then copy the real value with CopyFieldValue. Clearing first matters, because the target must not see the source's reference once the value is copied in. I look up the offset and size on the target's field defs. The layouts match, so those should agree with the source.

The test should fill a table with memo and BLOB values, one of them compressed, with sizes from empty up to several pages. It should then force a repair and check that every value reads back exactly.